A screen's file write can still end up outside the project folder. If the project holds a link that points at something that does not exist, whether a file or a folder along the path, writing through it creates the target wherever the link points. Such writes should be refused, reported on the access-refused signal, and explained as a link that leads nowhere.

projectFilePath checks both the written and the resolved path against the project root. The resolved form comes from canonicalOfMaybeMissing, which walks up while QFileInfo::exists is false and then appends the missing tail as written. A dangling link does not "exist", because exists follows it. So the walk passes over it, the canonical path looks as if it sits inside the project, the check passes, and the write follows the link out. This holds both for "dangling.txt" and for "nofolder/new.txt", where the dead link is a parent folder.

I will make canonicalOfMaybeMissing return an empty string as soon as a non-existing step isSymLink. In projectFilePath, an empty canonical result for a path whose written form is below the root gets its own message, "is a link that leads nowhere". Folding it into "outside the project folder" would mislead, since the written path is inside. What happens when the root itself resolves to empty probably still needs a look.

The test should cover both cases through writeFile. It should check the exact warning, that accessRefused fires twice, that nothing appears outside, and it should remove the links afterwards.